The FAT chain code keeps its own private way of stopping a scan on a structural error, separate from the report layer's stop. The two can drift apart, for example in which flags get set or how the error text is stored. Structure stops raised while walking FAT chains should behave exactly like every other scan stop in the program.

Right now the chain file has a local StopForStructure helper. It calls Abort, which sets ErrText, AbortRun = 1 and RunError on run.flags, and then it sets StructureErrorFlag. Three places use it: FAT_Marks for "Bad cluster#" and "Crosslinked files", and the tail of Mark_Chain for "Bad cluster" after ErrSource is set to "MarkChain". The report layer's ScanStop sets the same four flags, but it takes a ReportContext. FatRun holds a RunFlags and not a context, which is probably why the copy was written. I'll add a ScanStop overload that takes RunFlags&, have the context version forward to it, and call it from the chain code through report/status_lines.h.

This is better than building a ReportContext inside FatRun, because the chain code only ever touches flags. Abort itself stays, since other callers in the file still use it. The one difference is that ErrText is now built as a std::string from a string_view, and that assignment should still be checked against the field's type. A test on the new volume fixture should set up a crosslinked FAT and check that AbortRun, RunError and StructureErrorFlag are all set and that ErrText reads "Crosslinked files". It should also check a bad chain in Mark_Chain and confirm ErrSource is "MarkChain".